The kernel and window shims expose entry points that are probably called by nothing in the project: the alertable single-object wait, user APC queuing, the current-thread pseudo handle, SwitchToThread, LoadLibraryExW, UnregisterClassW and GetClassLongPtrW. Each one still has to be kept correct and tested. I want these unused calls gone, so the supported API is only what the project actually uses.

Today WaitForSingleObjectEx is a one-line forward to WaitForMultipleObjectsEx with a count of 1. QueueUserAPC is more involved. It resolves its target either through the GetCurrentThread pseudo handle or by a dynamic_cast of the handle object to ThreadObject. It refuses an ended thread under gWaitLock, appends to the thread's apcs and calls WakeWaiters. That is why the pseudo handle and a whole group of KernelApc tests exist. Keeping the wrapper alone would be cheap, but the value is in dropping the queuing path together with the pseudo handle it depends on. The same applies to LoadLibraryExW's flag filtering and the LOAD_* constants, UnregisterClassW's bookkeeping and the class-long getter.

WaitForMultipleObjectsEx keeps its alertable parameter, and the PAPCFUNC typedef and its comment stay in this header. So I still need to check whether anything else can now queue an APC, and whether the leftover comment and the apcs member still make sense. The tests lose the APC cases, the pseudo-handle case in WaitRejectsBadArguments and the alertable timeout check. WaitTimesOut should still check that a plain wait on a never-signalled event times out. Every caller of the dropped declarations must be confirmed gone, so the build is the real check.